Text recorded into a metafile ignores the canvas's character extra and justification settings. A page drawn through a metafile canvas with spaced or justified text plays back with different glyph positions than the same page drawn straight to a bitmap. Recorded text should carry the same spacing the direct drawing uses, so that played metafiles match direct output pixel for pixel.

Today `recordText` takes advances from the caller's dx only when one is given and the wide text has as many characters as the text has bytes. Otherwise it asks `Impl::advances`, which builds the per-character widths from the cached `GetCharWidths` table and nothing else. The canvas state set by `SetTextCharacterExtra` and `SetTextJustification` never reaches the recording. Playback then lays glyphs out from those advances alone, so spaced text comes back at plain widths. I'll pass the spacing into `recordText` as a small value carried from `TextOut`, `TextRect` and the other callers. `advances` then adds the character extra to each width and shares the justification extra over the spaces, with any remainder going one pixel each to the first spaces, as the platform records it. The divisor is the larger of the space count and the break count. Justification only applies when the advances map one-to-one to the text bytes, since a multibyte mismatch would put the extra on the wrong characters. Caller-supplied dx stays untouched.

The raster test should draw spaced, justified text and then reset the spacing and draw plain text in the same page. That pins both that the spacing is recorded and that it does not leak into later runs. A check that ink appears in the spaced row keeps the pixel comparison from passing on blank output.